The command line refuses both Palm options today. Asking to list the Palm Desktop users stops with an error that they are not read yet. Naming a Palm user stops with an error that Palm Desktop memos are not read yet. I want the user list printed, with a hint when Palm Desktop is not set up, and a named user's log memo used as the shot log. An unknown user name should give a clear error. That lets Palm-based shot logs be processed from the command line at all.

At the moment `RunCli` answers `ListPalmUsers` with an error and `kExitUsage`. `Run` does the same for `options.PalmUser` before any work starts. The option parsing already exists, so the missing piece is the actual reading. For the listing I construct a `TPalmUsersDat` and print it to `out` through `WritePalmUsers`, then return `kExitOk`. If `Installed()` is false I still print the list, probably empty, but first write a hint to `err` that Palm Desktop is not set up. A missing installation is an informational case, not a usage error, so the exit code stays ok.

In `Run` I resolve the user name early, next to the other argument checks, with `FindPalmUser`. That way an unknown name fails with `kExitUsage` and a message naming the user, before any directory or picture work begins. The resolved id is kept in a `std::optional<std::int32_t>`. After `ReadPictures` it takes priority over the log-file path and calls `flow.ReadLogMemo(palmUser)`. I don't call `MatchAll` afterwards as the log-file branch does. Whether `ReadLogMemo` does its own matching still needs a look in the workflow code. Tests should pin down three things: the unknown-user message and exit code, the listing's exit code and hint when nothing is installed, and that a Palm user takes precedence over a log file.